When a page's script never yields its thread, a reload, back or forward from the client never takes effect: Chromium holds the navigation and the page stays stuck. Client-asked main-frame navigations should still go through on such a page. They should also not stall on a page whose renderer has crashed.

Today GoBack, GoForward, Reload and ReloadIgnoreCache send their Page command straight to the session. Once a navigation is under way, Chromium holds every later command for the page until the navigation commits, including a Runtime.terminateExecution. A busy script never lets it commit, so nothing can recover the page. The plan is to route these navigations through a UI-thread step. That step first asks the page a trivial Runtime.evaluate. If no answer comes within a wait, it terminates the script before sending the navigation.

That plan breaks down on a page whose renderer has crashed, because the question would never be answered. So in this file I track page_crashed_. OnTargetCrashed sets it, and OnFrameNavigated clears it on every main-frame commit. With the flag set, the navigation goes out directly and skips the wait. A test should crash a page, then reload, and check that the reload is sent straight away. After a new commit, a reload on a busy page should go through the wait again.